Our test helpers can read a single Xcursor file, but they cannot show what a desktop actually gets when it looks up a pointer by name in an installed theme. We need tests to load a named pointer from a theme folder, at a given pointer size, the way libXcursor's theme lookup does, and get nothing back when the lookup finds nothing.

Today the helpers open one cursor file and hand it to XcursorFileLoadImages, then wrap the result with take. That tests the file format, not theme resolution: index.theme, the cursors/ subfolder and the size choice libXcursor makes through XcursorLibraryLoadImages. Calling that function needs a theme name it can find on its search path. libXcursor reads XCURSOR_PATH only once per process, so I can't point it at each test's theme folder in turn. Instead I'll make one scratch folder per process, named after the pid under the temp directory, create it and set XCURSOR_PATH to it the first time the helper runs. A static object gives me that one-time setup and cleans up with remove_all at exit.

Each call symlinks the absolute theme path into the scratch folder under a fresh name ("theme" plus a counter). Then it loads by that link name and removes the link. Unique names probably keep libXcursor from mixing up themes it has already looked at. When the lookup fails, take should return nothing. The header gains the declaration and includes <string>; here I need <cstdlib> and <unistd.h>. Tests should check that a named pointer resolves at the requested size and that a missing name yields an empty result.